The price database build spends too long reading each stock's daily CSV. Today every file is first cut into a list of dated rows, and that list is then walked a second time to parse and place each row. Reading a file should take a single streaming pass over its bytes, with the same results as now. The line-break handling and the rule that a non-dated line discards every dated row before it must stay exactly as they are.

This header declares a function that returns the dated rows of a file's bytes as views into `bytes`. It splits lines at CR LF, LF or CR, adds no empty line for a trailing break, and lets any non-dated line drop the rows collected before it. A caller that wants to parse rows as it goes cannot use this. It has to wait for the whole vector and then loop again. So I want to expose two lower-level pieces: a generic line walker that hands each line to a callable, and `isdatedrow` for the first-field length test. The stock reader can then decide, line by line, whether to reset or parse. I am making the walker a template in the header, not taking a std::function, so the per-line call can inline in the hot loop.

Inside the walker I find the line end with memchr for LF first, then search only the part before that LF for a CR. After the line I skip one CR and then one LF, so CR LF counts as a single break. A lone CR still ends a line. Because the loop runs only while `at < bytes.size()`, a break at the very end produces no empty line. Empty lines in the middle still come through as empty views, which is correct, since they are not dated rows and must reset. The existing dated-rows function should keep working, and probably should be rebuilt on the walker. Tests should cover CR-only, mixed breaks, consecutive breaks giving empty lines, and no empty line at end of data. They should also check that a reset after a bad row clears that row's error state.